Two native extension sources each carry their own private copy of the same helpers: a macro that makes an interned attribute name once and keeps it, and a small routine that imports a Python module on first use and caches it. One file even defines its own macro to stamp out the cached-module functions, while the other writes each one out by hand. The copies can drift apart, and every new source would need yet another copy. I want one shared definition of these helpers that all native sources use, with no change in behaviour.

This file defines its own `LOCAL_NAME` macro. It is a lambda holding a function-local static that interns the string once and never frees it. The file also has a `module(path, slot)` helper that fills a caller-owned slot with the result of `PyImport_ImportModule` on first use. Two hand-written functions, `subs_expr()` and `unroll_module()`, each wrap that helper with their own static slot. The other compiled source has the same macro and helper word for word, plus a `CACHED_MODULE` macro that it undefines afterwards. The behaviour is the same in both places, so the duplication is the only problem.

I plan to move these helpers into the shared header, which already sits in namespace `qtx` and holds things like `substitute_error`. The helper becomes `qtx::lazy_module`, and two macros go next to it: `QTX_NAME` keeps the old lambda-with-static body, and `QTX_LAZY_MODULE(fn, path)` defines a function with its own static slot. The macros live outside the namespace and refer to `::qtx::interned` and `::qtx::lazy_module` by full name, so they work from the anonymous namespaces in either file. I prefer macros to a function template here because each call site needs its own static object. The per-literal lambda gives every `QTX_NAME("...")` its own cache, which an ordinary inline function taking a `const char*` could not do without a lookup table. I prefix the names with `QTX_` because they now leak into every file that includes the header.

Nothing about the semantics should change. Modules are still imported lazily, and attributes such as `DecisionVariable`, `ConstraintKind`, `EQUAL`, `Subscript` and `unroll_forall` are still looked up on each use. If the import fails, `own` presumably raises before the slot is written, so the slot stays null and the next call tries the import again. That matches the old code. Because each macro expands to a separate lambda, one name used in two functions gets two cached references to the same interned object. That costs a little and is harmless. In this file I replace every `LOCAL_NAME` with `QTX_NAME` and swap the two hand-written module functions for `QTX_LAZY_MODULE` lines. The other file gets the same treatment. I still need to check that no other source defines `LOCAL_NAME` or `module` in a way that now clashes, or still relies on the old local copies.

Tests do not need new cases. The existing ones for `check_pinning`, `convert_to_fixed_vars` and the `is_decision_variable`/`is_placeholder` predicates should pass unchanged. They should still cover the non-EQUAL early return and the pinning path through `unroll_forall`. A clean build of both translation units also confirms that the header's macros do not collide with anything.